When tarnel runs as a supervised service with a watchdog, nothing tells the supervisor it is still alive while it waits for the next wall-clock second or pauses handling signals. During long waits the watchdog can expire and kill a healthy process. Liveness should be reported throughout these waits.

This file holds the two waiting helpers. wait_for_next_second loops, calling carry_out_signals and checking wall_clock_now until the second changes. pause_handling_signals loops until a steady_clock deadline, calling carry_out_signals and then sleep_until_signal for the time left. Neither loop tells the service manager anything. The entry point is gaining service notification, with notify_service("READY=1") and status publishing, so once the manager is told the process is ready it probably also expects periodic keep-alives. These loops are where the process spends its idle time, so that is where the pings belong.

I'll include driver/service_notify.h and call notify_watchdog right after carry_out_signals in each loop iteration. A separate timer or thread would be heavier and would keep pinging even if the loop were wedged. A ping per iteration is tied to real progress. I still need to check that notify_watchdog is cheap and does nothing outside a supervised run, since it runs on every pass, including when sleep_until_signal returns early because of a signal. A test should pin down that each wait calls the watchdog at least once.